Exporting the RTF form's data to a file named "report.html" fails silently: nothing is written and no one is told why. HTML exports under ".html" should work like ".htm". Any other unrecognised extension should produce a clear message saying nothing was written and which extensions are accepted.

Right now ExportKind lowercases the extension and maps only ".rtf" to "rtf" and ".htm" to "htm". Everything else gives "". TRTFForm::ExportRTF returns false on an empty kind without any dialog, so ".html", a very common name for HTML, just does nothing. I'll accept ".html" as "htm" in ExportKind and update its header comment. I'll also add a NotExportedText helper beside ExportedText so the wording lives in one testable place. It quotes the name and lists .rtf, .htm and .html. ExportRTF should show that text as a warning before returning false.

While I'm in ExportRTF, a save or HTML conversion that throws should show an error instead of escaping. Tests should check that ".HTML" and ".html" map to "htm", that ".txt" and no extension map to "", and the exact NotExportedText string.